The frozen weather record keeps whatever place name reaches it. A name can contain newlines or other control characters, malformed bytes, or thousands of characters. The plug-in can then save a block whose name its own reader cleans or refuses, so the state does not restore unchanged. Every way a name enters the record should leave it cleaned and cut to a fixed length.

A name reaches the frozen record in two ways. One is the freeze switch, where setFreezeWeather copies the name of the place last published. The other is storeFrozenWeather, which a restore also goes through. Probably neither path cleans the name. The restore side reads names through the state reader, so a name stored raw can differ from the name read back. I want both paths to apply the same rule that text from outside gets: drop control characters, drop malformed bytes, and cut after 256 characters. Applying that rule where the record is stored is better than applying it on save. That way the live record, getFrozenPlaceName and the saved block all hold the same string, and the next save reads back byte for byte.

The test should hit the awkward cases together. It uses a newline, a \x01, a line separator (\xe2\x80\xa8) and a trailing \xff that is not valid UTF-8. The name runs far past the limit, so the cut at 256 is checked, but every character it keeps is ASCII, so characters and bytes are not told apart. Each of the two entry paths should yield the same cleaned string, and so should the getter.